Reading a read-quality file today is too trusting. A file whose first line is not a header is accepted. Non-integer words on value lines quietly become zeros. A read whose record has more or fewer values than it has bases gets no warning at all. Damaged or wrong files should be refused, and mismatched counts should be reported, first offender included, so users know their consensus votes may be off.

Right now GetReadsQuality returns a plain count of reads that were given values. It counts only records whose lines hold a number, as judged by HasNumber, so a FASTA file given by mistake yields none. The only damage it rejects is a line with a zero byte, and atoi-style parsing turns junk words into zeros. The HasNumber heuristic papers over the real need, which is to reject non-quality input outright. So I'll drop it. In the whole-file reader, BlockLines, I'll require that the first non-blank line be a header, sharing FastaStart with the FASTA reader. Any word that is not an integer will end the reading with a problem recorded in mReadProblem. Leading blank lines stay allowed. GetNextQuality keeps its lenient behaviour, since the programs read through GetReadsQuality. The return type becomes a small struct: reads, tooFew, tooMany, plus the contig and read index of the first unfit read in assembly order, not file order. ReadAll then issues a second warning naming that read. Tests should pin the counts, the first-unfit position across contigs and reads, and the wording of the new warning.